The daemon tests and the TCP transmitter tests each carry a private helper that pulls the recorded log lines for one logger target out of the installed recording sink, keeps only the message text, and then clears the sink. The two helpers are the same except for the target name, and a third suite that wants to check its logs would copy it again. The log-capture logic should live in one shared test-support place, parameterised by target. Each suite should state only which target it checks, and assertions on log output should behave as they do today.

In the daemon test file, `take_daemon_lines` reads `qel_test::RecordingSink::installed()`, walks `sink.lines()`, keeps the `message` of each line whose `target` equals "qel_api_msp::daemon", clears the sink and returns the messages. The TCP transmitter tests have `take_tcp_lines`, which does exactly the same for "qel_api_msp::transmitters::tcp". That is two copies of one loop, and both suites depend directly on the recording sink header only for this. The fix is to move the loop into a shared helper that takes the target string.

The other test utilities, `FakeFc`, `Bytes` and `Fault`, already live in a support header under the `qel_test_support` namespace, and the tests pull them in with using-declarations. So I'll add a `support/log_lines.hpp` with `take_log_lines(target)` in the same namespace. A generic "filter by predicate" helper or one that returns whole records would be more than any caller needs. Every current use only compares message strings, so target in, messages out keeps the call sites as short as they are now. Each file then keeps its target string as a named constant, `kDaemonLog` and `kTcpLog`, so the literal appears once per file.

One behaviour must carry over exactly. The helper clears the whole sink, not just the matching lines. Callers rely on that. `DaemonTest::SetUp` calls it with the result discarded to drain anything earlier tests left behind. `StopWakesAnIdleWorker` and the two TCP tests call it before the action under test, so the later call sees only the new lines. If the shared version cleared only the matching target, lines from other targets would build up. That is harmless for the equality checks but would change what "since the last call" means. So I'll keep the full clear and keep the order: collect first, then clear. The Cyrillic message texts pass through untouched as std::string, so nothing changes there.

Beyond the two test files, the new header, and its source if I don't make it inline, must be added to the test support target in the build. That target then needs the recording sink dependency that the individual tests used to pull in directly, and I'll check how the build wires that. Both test files drop the `cpp/core/recording_sink.hpp` include in favour of the new header and add the using-declaration for `take_log_lines`. Any other suite with a similar local helper is worth a search and the same conversion.

The existing assertions are the tests of this change. `StopWakesAnIdleWorker` compares the full vector against exactly "MSP Daemon остановлен". `GivesUpAfterThreeReconnectAttempts` compares against the four-line sequence ending in "Reconnect attempt 3 failed". `ReconnectsWhenTheWriteFails` expects the single connection line. Those exact-equality checks pin down both the filtering and the clear-before-act behaviour, so if they still pass unchanged, the shared helper keeps the old semantics.